The round-trip tests still treat "Convert reported the ladder" as an acceptable result for placed lists. There is a set of lists that only has to be "reported at worst", and the broad-shape test ignores every conversion failure, with a pass floor near two thirds. Convert is now meant to compile every series-parallel rung. The tests should demand that every list that can be placed converts back with the same meaning. A list that could not be placed should not be confused with one that Convert refused, and the pass floor should reflect that nearly everything survives.

Today `trip` loads a list, places it with `ladder::listToLadder`, and returns false on that failure and on a conversion failure alike. So `check` reports "not converted" for both cases. That was harmless while the broad test skipped the "not converted" kind entirely. Now I want to fail on conversion failures and still skip lists the generator produced that simply cannot be placed. The test has to tell the two apart. The cheapest way is to have `trip` keep the result of `listToLadder` in a fixture member, `placed`. `check` then says "not placed" or "not converted" depending on it. The broad test skips only "not placed", and every other kind becomes an `ADD_FAILURE`.

In `NeverAWrongList` the `reportedAtWorst` loop accepted either an empty result or a message starting with "not converted". With Convert compiling every series-parallel rung, those lists should come back the same way the others do. So I'm folding them into `comesBack`, which checks each one for an empty result. I'm also adding one more list of the same family, a branch of blocks after a split: `MPS`/`MPP` around an `ANB` block and a further split. That way the case that used to be reported is pinned explicitly. The comment above the test should say which entries these are, because the history of why they were separate is worth keeping.

One consequence of compiling these rungs is that the second trip is not always a fixed point. When the layout repeats a branch network, meaning a point with several branches that each split again, the list Convert gives back writes that network once per output. Feeding `back` through again can then produce a differently shaped `again`. Making that a failure would reject correct output. Simply accepting any difference would hide real drift, though. So when `again != back`, I'll run `again` through `test::fillList`, `eval::tableRows` and `eval::runList` and compare its meaning to `listMeaning`. Then I take a third trip and require it to reproduce `again` exactly. If the meaning differs, the third trip fails, or the form keeps moving, it is still "converted list came back changed". The early `return {}` when `again == back` keeps the common path cheap.

An edge case is that the third trip overwrites `placed` and `gridMeaning`. That is fine here, because both are only read immediately after each trip and this is the last one. The `table` is reused by `fillList`, which is also fine, because `backRows` were already evaluated before.

The threshold in `BroadShapesNeverComeBackWrong` moves from 62 % to 95 %. The comment should state the new expectation that every placed list converts back. I'm deliberately not using 100 %. The generator can make lists that cannot be placed, and those count against `passed` while being skipped as a failure kind. The header comment for that test also changes: it no longer says Convert may report some placed ladders.

Outside this file, Convert still has to decline something, such as a rung too tall for the meaning check and the compiler. That belongs in the robustness tests rather than here. A grid-high rung should be reported (`compiled` false) quickly. Here, the tests should pin down three things: every entry of `comesBack` round-trips, the broad run has no kind other than "not placed", and a repeated-network list settles into a stable form with the original meaning.